When an instrument answers a real-valued query with a number too large for a double, such as "1e400", the session's QueryDouble quietly returns 0. A caller cannot tell that reading from a genuine zero, and may act on it. Such a reply should instead fail the query with the usual bad-response error. Every real reply the parser accepts today should still read as before, including leading blanks, trailing junk and a decimal point under a comma locale. Replies that merely underflow should still read as 0, and large but representable values like 1e308 should come back exactly.

QueryDouble passes the reply to protocol::ParseRealReply. The existing test shows that this form returns 0.0 for "1e400" and "-1e400\n", while ParseRealReplyChecked returns std::nullopt for the same replies. The checked form therefore already reports overflow as an error, but the session never uses it. The fix at the session is to call ParseRealReplyChecked and Fail(msg::kBadResponse) when it yields nothing. I prefer this to teaching the unchecked form some sentinel, because an optional forces callers to handle the error. Whether ParseRealReply is still used elsewhere, or can go, still needs a look.

Since the checked form now carries every real reply, the tests should drive it alone. Every existing case, "abc", "" and "-" among them, must produce a value, not nullopt, and that value must match. Overflow must be judged on the whole number, not just the written exponent. "1000e306" has an in-range exponent but overflows, and so does a 22-digit mantissa with e300. "0.5e400" overflows despite the fraction. Going the other way, "1e-400" and "0.001e-320" underflow. They must read as 0, because an instrument that reports a tiny value has not sent a bad reply. "1e308" sits near the top of the range and must parse exactly. If the checked parser currently gets any of these wrong, for example by flagging underflow through errno, it needs fixing alongside.

The comma-locale test should also go through the checked form, with value_or(-1), so that the session's real path keeps using a point whatever LC_NUMERIC is set to. Inside the loop, ASSERT_TRUE on the optional before dereferencing keeps a wrong nullopt from crashing the test.